The test for keyboard shortcuts in the main window checks only that Ctrl+C updates which menu entries are enabled. It never checks whether Copy's command actually runs. A key press could be dropped, or could fire even with nothing selected, and the test would still pass. The test should confirm that Ctrl+C runs Copy exactly when images are selected and does nothing once the selection is cleared.

Right now the test clears the selection on P.Images(), presses Ctrl+C, and asserts the enabled state of Copy1, PasteOver1 and Paste1. Nothing shows whether the key ever reached Copy1's command. Copy's real command comes with the clipboard, so counting its effects would drag in clipboard state, and that is fragile in a test. Instead I replace Window->MenuEntry("Copy1").Command with a lambda that bumps a local counter. That tells me directly whether the shortcut dispatched to this entry.

The test should press Ctrl+C once while the selection is still present and expect the count to be 1. Then it clears the selection, presses again, and expects the count to still be 1, which shows that a disabled entry does not run. The existing enabled-state assertions stay after this. The lambda captures the counter by reference, so it must not outlive the test body. That probably holds because the window fixture is per-test, but it is worth a check.